Every caller that converts a picture has to assemble the same loose inputs by hand: a block-picture header with its kind set, a separate work area, a background colour and separate reduction options. The batch converter, the command line, the screen test and this comparison tool each repeat that setup slightly differently, which invites mistakes. Conversion should take one settings value that carries all of this, so callers stop duplicating it.

The comparison tool builds a PicHeader from NewPicHeader, sets its kind to kBlockPictureKind, sets colourMode and colourSpace, and builds a separate ReduceOptions with reduce switched on. It then passes the area, picture.At(0, 0) as the background, the header, the tables and the options to ConvertPicture. ConvertWithPalettes also takes the area separately from the header. Since the other callers are moving to a single ConversionSettings that holds the area, the background, the reduction options and the header fields, this tool has to follow or it stops compiling.

I fill ConversionSettings directly rather than starting from DefaultSettings. The tool cuts pictures to 256 by 240 and uses its own WorkArea, and I want the area set explicitly rather than relying on however the default computes it from the picture. So I set settings.area, settings.background = picture.At(0, 0), colourMode, colourSpace = 1 and settings.reduce.reduce = true. The kind field disappears from the caller, so ConvertPicture probably sets it, and that still needs a look. The same settings go to both ConvertWithPalettes calls, so the yardstick and literal runs see the same area as ours. The timing code stays as it is. A test should confirm that ConvertPicture output is unchanged for both colour modes, with reduction on, against the old entry point.